The German-locale test program and the startup test program each carry their own copy of the code that makes a temporary tree and points HOME, the XDG folders and the machine-wide support folder into it. Two other test files also each keep their own copy of the check for leftovers in the temporary folder. Keeping these copies in step by hand is error-prone. Each should exist once, shared by the tests that need it, with behaviour unchanged.

Right now the main of the German-locale test builds a path from temp_directory_path() with a "sendaro-german-XXXXXX" pattern. It calls mkdtemp and returns 2 if that fails. For each of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and QRV_SYSTEM_SUPPORT_DIR, it creates a subfolder and sets the variable with overwrite. The startup test does the same with a "sendaro-startup" prefix. The two can drift apart. I'll move this into an inline makePrivateHome(prefix) in the startuptest support header. It returns the root path, or an empty string when mkdtemp fails, so each main keeps its own exit code of 2. An empty string works as the failure signal because a successful mkdtemp never yields an empty path.

The German test needs to include StartupTestSupport.h, and that header needs cstdlib, filesystem and string. The variables set afterwards, QT_QPA_PLATFORM (without overwrite) and TZ in the startup test, stay in each main. In the same spirit, leftInTemp moves from the two window test files into the shared test support header as an inline function, and they pick it up with a using declaration. The existing tests already cover this. The German number-format tests and the startup tests should run exactly as before, and the leftover checks should still report the same names.